The complex eigenvalue path now has faster forms. F02AKF's unitary step is organised for the cache and the vector units, and the column kernels of the complex Hessenberg reduction, F01AMZ and F01AMY, are vectorised. The existing tests only check results and error reporting, so they would not notice if these faster forms drifted from the straightforward arithmetic by a rounding or by mishandling a NaN. I want tests that require the faster forms to agree bit for bit with the plain forms on every instruction-set path, including awkward inputs, so the speed work cannot quietly change any output.

The complex eigen tests exercise F02AKF on ordinary matrices and on non-finite data. The latter case checks that the iteration budget is exhausted and that the soft-failure messages come out as expected. None of them compares the organised unitary step of F02AKZ, or the vectorised F01AMZ and F01AMY kernels, against their plain forms. The Hessenberg tests elsewhere already do this for the real sweep, through a local helper that runs a lambda on the plain paths and then on every ISA and compares the outputs bit for bit. Writing a second copy of that helper here would be wasteful, so I am moving it into the shared test support as a template and pulling it into both files with a using-declaration.

For the unitary step I need outputs that expose every rotation. Running F02AKF alone is not enough, because its V comes from the reduction and the step applies only part of the work. So the comparison function also calls F02AKZ directly on a copy of the matrix. I zero the copy below the subdiagonal to make it Hessenberg, isolate the rows and columns outside 2..n-1 with lo = 2 and hi = n - 1, and give it a full random V. That way the rotations deferred into batches of V rows all leave a trace. Every output array goes into the list: wr, wi, both parts of H and V, and the return code as a double. Calling F02AKZ directly means including the library's internal complex_lr header from the test, which is acceptable for a kernel-level test.

Sizes matter because the organised forms group work in ways the tests must cross. Vectors hold several rows at a time, fused groups of columns and steps are 4 wide, and V is handled in batches of rows. I am using n from 2 up to 71, including odd and prime values, so remainders and partial batches all occur. For values, I cover subdiagonal zeros that make blocks split, a matrix full of special values with infinities, NaNs and signed zeros, a real matrix with -0.0 imaginary parts, and a matrix graded by 2^(20(i−j)). The rotation code branches on na and nb being zero and skips rotations that are identities, and a reordering could change any of those decisions.

The column kernels are not switched by the plain-path mechanism as far as I can tell, so I write their plain loops in the test itself. The plain form of F01AMZ is y += B(:,c)·x(c) for each column in order. The plain form of F01AMY is the forward elimination of column J, y(i) −= A(i,c−1)·A(c,J) for c in K+1..J and i in c+1..L. Both use Complex multiplication, which is probably the same formula the kernels expand, br·xr − bi·xi and br·xi + bi·xr. If the vector code contracted these into fused multiply-adds, bit comparison would catch it.

For F01AMZ, M runs over 0, 1, 3, 4, 7, 9, 33 and 40, which covers the empty case, the scalar tail and whole vector widths. N runs over 0, 1, 3, 4, 5, 11 and 30, which covers the grouping of four columns and its remainder. For F01AMY I use ld = 41 with 40 columns of data, vary L, K in {1, 2, 5}, and step J by 3 up to 40, skipping K > L. The fused form lets rows c0+1..c0+K−1 take their earlier steps one at a time before the bulk pass, so small L close to K is where it is most likely to go wrong. Three seeds are used, and the later ones include special values.

Since the tests use std::to_string, I am adding the <string> include. I am also keeping the test groups in separate anonymous namespaces, as the rest of the file does.